The printed results list some swims out of place order and number some swims wrongly. A diving final dived in more than one heat prints heat by heat, so scores are not in one ranked list. In the age-group results every listed swim gets the next number, including disqualified and exhibition swims, ties get no "Tie", and diving ages are not ranked by score. An event whose finals are not swum yet prints its prelims with no event heading. The printout should agree with the placing and the web pages: ranked by place, numbered only where a place is taken.

Today `printRows` walks the cursor and prints each selected swim in the order the rows arrive. For swims that hold a place that has been fine, because swimming finals print heat by heat and each heat's rows arrive roughly in place order. A diving final breaks both halves of that. Its heats are read heat by heat, but the places run across the whole final. So the printout splits one ranking into pieces, and inside each piece the places can appear in any order.

I'll fix this at two levels. In `printEventResults`, a diving final (`page.isDiving()`) goes through `printList` once with a pick that accepts every row, instead of once per heat. In `printRows`, the placed swims are collected as (place, ResultKey) pairs. I stable-sort them by place, so equal places keep the cursor's order. Then, for each pair, I move the cursor back to its row with `findFirst` on ResultKey and print it. The unplaced swims still print straight away in cursor order, as before. I could have sorted the recordset itself, but re-finding by key keeps `printLine` working on the live cursor, which it needs for splits and relay legs. This relies on ResultKey being unique within the rows, which it should be.

The age-group section is the worse case. `printAgeGroupResults` keeps a counter `n`, increments it for every row in the group and prints `Str(n)`. A DQ or an exhibition swim therefore gets a number, ties are not marked, and nothing puts a diving group in score order. The placing code's `ageGroupRows` and the web export's age-group page now rank through `Scoring::numberAgeGroup`, passing whether the event is diving. I'll do the same here rather than write a third ranking. That means reading `Entry.Unofficial` in `AgeResultsSql` and carrying it on `AgeRow`. Then I build a `PlaceGroup` for each sex and age group, number it, and print in the returned order. A row with `place > 0` gets its number, or "Tie" when `Numbering::tie` says the place and result match the previous line. Other rows get no number. A lookup from result key to `AgeRow` brings back the name, team and times. It points into the vector, which is fully built before the lookup is made, so the pointers stay valid. The group heading is printed only when the group has a swim, as before.

The last problem is the heading. When the finals are not swum yet, `rows` is empty, so `eventHeading` is skipped, yet the prelims still printed under "Prelims". I'll fetch the prelims first, but only for a finals event. A default `Recordset` stands in otherwise, and `isOpen()` keeps that case out. The heading is then printed when there are either final rows or prelims. The "Prelims" block prints only when prelims actually exist, instead of whenever the event is a final. An event with neither prints only its notes.

The file's header comment must change, because the age groups now number only the swims that take a place. The comments on `printRows` and `printEventResults` need the same kind of update. The press/first-places listing is moving to place order in the same way. Anything else that prints results in cursor order probably deserves a look.

Tests should cover these cases:
- A diving final in two heats whose scores interleave: it prints as one list in place order, and tied places keep the cursor's order.
- An age group with a DQ, an exhibition swim and a tie: only placed swims are numbered, and the tie reads "Tie".
- A diving age group: it ranks by score, not by time order.
- A finals event with prelims but no finals yet: the heading appears above the prelims.
- A non-finals event: no prelims block appears.